The worksheet XML reader accepts elements nested to any depth. Each open level keeps its element's name in the scanner, so a part with extremely deep nesting grows memory without bound even though no real worksheet nests more than a few levels. Such a part should be refused with a clear message, the same way over-long tags and text runs already are.

The header already bounds tokens with `max_xml_token`, and its opening comment lists what the reader refuses. Depth has no bound. The scanner's element-open path assigns each name into `open_[depth_++]` and grows `open_` whenever `depth_` reaches its size, so deep nesting keeps costing memory for as long as the input continues. I want a second constant next to `max_xml_token`, a depth cap of 256, with a short note that worksheets nest only a few levels and each open level costs a name. The header comment should also say that over-deep nesting is refused. A cap on total bytes or on element count would not fit: those already depend on the token limit and the archive, and depth is the dimension that is actually unbounded.

In the scanner, the check goes before `open_` grows. When `depth_ == max_xml_depth` it refuses with "nests its elements deeper than any worksheet does." The check is equality, so 256 open levels are accepted and the 257th is refused. Tests should cover exactly that boundary and check the message.